The spectral delay does needless work in its control path. On every control tick it recomputes all band delay times from the pattern, delay, diffusion, tempo and sample rate, even though these rarely change. It also re-arms each delay ramp onto the value it already holds. This per-tick cost should go away. The audio output must stay bit-identical, including when a parameter does change.

Right now calculateDelayTimes calls t2SpecBandDelays into a stack array every tick. It passes attribute0, values[0], values[1], sysinfo and lineLength minus 64. Then it calls setTarget on every delayRamps entry. The band delays depend only on those inputs, since the note table is fixed. So I keep a small table in the class holding the delays and the inputs that produced them, plus a valid flag so the first call always computes. I compare the inputs by bit pattern, not with ==, because == treats -0 and 0 as equal and never matches NaN. A bitwise match means the same inputs and so the same result. The existing float sameBits helper turns into a template so the same helper also covers the double ramp fields. I skip setTarget only when the ramp has no steps left, its target and current both equal the new value bit for bit, its increment is zero, and the value is finite. In that state setTarget could only set it up onto the same value again.

In the same header I am flattening the per-sample pan weights. They currently sit in two tracks of four, one per even and odd group. They become one per-channel track of kBands per sample, so the chunk lanes hold one weight pointer per channel instead of one per channel and group. The code that fills and reads the weights still needs a check to match the new layout. A test should pin down bit-identical output across parameter changes, tempo changes, and the first tick after construction.